The helper that keeps a temporary register of issued reports next to the components file exists only inside the main dialog's test file. Other test suites that exercise report issuing need the same setup and cleanup and would have to copy it. The helper also hides a failed start behind an EXPECT inside its constructor, so a test carries on against a register that was never created and fails later in confusing ways. The helper should be shared by all tests, and a test using it should be able to stop at once when the register did not start.

Right now the dialog test file defines RegisterInDataFolder itself. Its constructor builds a RegisterPlace beside the components path under kRegisterFileName and removes any leftovers. It then starts a ReportRegister with the pattern "ОХ-{NNNNN}", a start of 1 and the label "тест", using QuietMessages, and wraps that start in EXPECT_TRUE. The destructor removes the register file along with the Reports and Staging folders. It offers Entries(), which reads the register file, and exposes place. Because of this definition the file includes messages/UserMessages.h and register/ReportRegister.h.

I plan to move the class into a support header next to DataFileInPlace and MessageText, so that any test can include it. Moving it as is would keep the EXPECT inside the constructor. A non-fatal failure there cannot stop the calling test, and a fatal ASSERT cannot be used in a constructor at all. So the shared version should record whether Start succeeded and report it through a Started() accessor. Each caller then writes ASSERT_TRUE(lab.Started()) straight after constructing it, and the test ends cleanly when the register is missing. The report-issuing test here gets exactly that line. The rest of the interface stays the same: place, Entries(), no copying, and cleanup both on construction and on destruction, so tests continue to leave no drafts behind for one another.

Once the class is gone from this file, the two register and message includes are not needed here. Instead I include support/RegisterInDataFolder.h. I should check that nothing else in this file still uses QuietMessages or ReportRegister directly before removing those includes. The support header must pull in what the class needs itself, including the register headers, NumberPattern, the filesystem path helper and DataFileBeside. Any other test that already uses the class also needs the new ASSERT.

For verification, the existing draft-then-issue test should behave exactly as before. The new assertion should fail right away, and not several steps later, if the register cannot be started.